The hexadecimal-digit lookup table is stored as signed char-sized integers. Static analysis probably flags that as a signed char being used as a number. We want the hex decoding path to pass the analysis cleanly, with every byte decoding exactly as it does today.

kHexValue is a constexpr table of 256 std::int8_t entries. Every entry starts as -1. '0' through '9' map to 0–9 and 'a' through 'f' map to 10–15. Uppercase letters and every other byte stay -1. std::int8_t is usually signed char, so an analyser probably treats reading, comparing or widening it as a character being misused as an integer. That is the noise I want gone, in the same spirit as the noexcept and cppcheck suppression cleanups nearby.

I could suppress the warning at each use. Changing the element type is simpler. std::int16_t holds -1 and 0–15 just as well, it is not a character type, and it promotes to int the same way. The table grows from 256 to 512 bytes, which I accept for a lookup of this kind. The casts in the initialiser have to follow the new type. The callers that compare against -1 or combine digits probably need no edit, but I still need to check them. A test should pin the value of all 256 bytes: digits and lowercase a–f give their values, and uppercase A–F and everything else give -1.